PDF reading through our byte source re-reads the same regions of the file over and over. qpdf's tokenizer moves back and forth between an object and the cross-reference section. Our adapter keeps only one cached block, so each jump throws away what was just loaded and the next access fetches it again. We want those repeated fetches gone, so that bytes read and time spent stay close to what qpdf actually needs.

Today PdfInputSource holds a single 4 KiB block (m_block, with m_blockStart and m_blockLength). block() reloads it whenever the requested offset falls outside that range. A read can back up within the block and still hit it. But a read that alternates between an object and an xref entry in another block forces a reload every time, and each reload is another counted positioned read on the source. I am replacing the single block with a small fixed array of blocks, eight of them. Each block keeps its own start, its length (0 means empty), and a use stamp taken from a counter that increments on every access. On a miss I evict the block with the lowest stamp. Empty blocks have a stamp of 0, so they are filled first. A fixed array with a linear scan is simpler than a map or a list-based LRU, and at eight entries the scan costs nothing. I keep the 4 KiB block size so large files still read little.

The edge cases need care. Length is set to 0 before readAt, so a failed read leaves that block empty rather than stale. checkTime still runs only on a miss. The last block can be short, which bounds it by m_size - start.

Tests should check that alternating reads between two distant offsets cause one source read per block, not one per jump. They should check that the least recently used block is the one evicted. They should also check that a failed read does not leave a block that serves old data.